The saved login password lives in plain text in the user's settings file, protected only by file permissions. It should move into the desktop's keyring once the server accepts the login, and the login window should fill it back in from there. Tests need to swap the keyring out.

Today the main window header builds its collaborators in MainWindowServices style: each service is an optional pointer, falling back to an owned default (box, sound, worker). The login path writes "Password1" straight into LoginSettings, and CLogin gets only the main view, the message box and the default server. To route the password through a keyring I follow the same pattern. MainWindowServices gets an optional secret store; when none is given, the window owns a keychain-backed store in ownSecrets_. The window also keeps one savedPassword_ that holds that store, and it hands that object to every CLogin it creates. Member order matters. ownSecrets_ must be declared before savedPassword_, which is constructed from *ownSecrets_ in the initializer list, so I place both after phone_.

Other pieces follow from this. LoginWindowCommand takes the saved-password object and lets it decide what goes in the file. The engine-event handler tells it when registration turns to 1, so the password only leaves the file after the server has accepted it. DoModal waits briefly for a pending keyring write on exit. The login window asks the keyring asynchronously, with a time bound, and never overwrites a password the user has typed. Tests should inject a fake store and check that the file keeps the password until registration, and what happens when the keyring does not answer in time.